The EQ control names (band, frame, point-label and pan prefixes per page) and the slider-to-pane name rule are kept in two separate copies: one in the EQ page builder and one in the control-map code. The two can drift apart silently, and a mismatch breaks the binding of controls to parameters. There should be one source for these names that both places use.

Today the control-map builder has its own kEqNames table, with band, frame, label and pan prefixes for pages 0..6, and its own PaneOf helper. The EQ section builder keeps the same four prefixes inline in kEqSections. The header already declares PaneNameOf, so the pane rule is written twice. The band prefix belongs to the parameter table, which is adding BandPrefix. What stays is frame, label and pan, which the page builders and the control-map code need. So I'm declaring an EqNames struct with those three fields and an EqNamesOfPage lookup in this header. The builder embeds EqNames in its layout rows, and the map reads the names through the lookup. The quirks have to survive the move: "MIc" as the Microphone frame prefix, and "Eff" as the Effect label and pan prefix.

I'm folding PaneNameOf into the PhaseNameOf comment, dropping its declaration here, and the map uses it in place of PaneOf. EqNamesOfPage must return empty strings outside 0..6. Its definition still needs a look, and it should probably be bounded against kEqSections' size. A test should check that every band, frame, label and pan name built for each page finds a widget, with special checks for MIcFreGrop1 and EffEQPointLabel1. It should also check that an out-of-range page gives empty names.